When pull runs fail repeatedly, the ranges they keep for later pile up. A "today" pull retried every hour leaves one range per attempt, each holding the one before, so the same minutes are fetched several times and each copy takes a schedule slot. A schedule entry left by a failed run, whose range has since grown into a larger one, is also fetched twice and keeps its slot. When more ranges are waiting than the schedule has slots, the run should fetch what fits, keep the rest for the next run, and report a partial result instead of success.

Today ChangePending reads the stored list of ranges, drops the ones in `done`, and appends the new ones not already there. It only rejects exact duplicates. CmdPull then clears every range in `pending` once the run ends. Overlapping ranges therefore pile up. The hourly "today" case is the clearest: 0000-0959, 0000-1059, 0000-1159 are all kept, each becomes a schedule entry, and each fetches the same minutes again. So I want the kept list reduced to as few ranges as cover the same minutes before it is saved. I'll put that in one Coalesced step inside ChangePending, so every write of the list goes through it.

For merging, two ranges on the same day join when they overlap or meet at a minute's edge, so 1000-1159 and 1200-1259 become 1000-1259. Ranges a minute apart stay separate, because the minute between was never asked for. Days never merge across midnight. Output comes sorted by day and start. The test should pin these cases: the growing hourly chain collapsing to 0000-1159, a range nested inside another, ranges given out of order, a neighbouring day kept apart, ranges one minute apart left alone, and an empty input.

Coalescing changes the labels. The schedule may still hold an entry from a failed run whose range has been absorbed into a bigger one. SlotOfLabel will not match it, so the bigger range gets scheduled alongside it and those minutes are fetched twice. Before counting used slots, I'll walk a copy of `s.ctx.m_schedule.rows` and delete every row whose label matches no pending entry. I copy it because deleting edits the schedule as I walk. The deletion needs a small DeleteEntry helper in the session code, wrapping Pick and the editor's OnDelete. Failure to delete goes through `fail`. Doing this first means the freed slots count toward `entries`.

Next, the schedule has only kScheduleSlots slots. With no check, a backlog could ask for more entries than fit. I'll stop adding once `entries` reaches the limit and count the ranges skipped in `left`. That check goes before CamerasRecordedIn, so skipped ranges cost no remote query. I should confirm that `entries` is incremented wherever an entry is added further down; it probably is, since the summary reports it.

That also means the end of the run must no longer remove all of `pending`. Only the ranges this run actually handled may leave the list. I'll collect them in `took`: days with no recordings, ranges already scheduled by a failed run, and ranges whose cameras were checked, even if none recorded. The `taken` lambda then removes only `took`, so skipped ranges stay for the next run. Ranges that other runs added meanwhile are still kept, as the comment already promises.

Finally, when `left` is nonzero the run is partial. It logs the summary at level 4 with how many ranges did not fit, and returns 1 so systemd expects the next run. The full-success path keeps its level 6, or 4 when cameras were silent, and still returns 0. One edge case: when every slot is already taken after cleanup, every range not yet scheduled on a day with recordings is left, only the ranges already scheduled are fetched, and the run still returns 1 without clearing anything it did not take.